The fast volume scan spends too much time in its inner loop over sub-cubes. For each sub-cube it chooses between the case with one nearby atom and the case with two, and that choice depends on data the processor cannot predict well, so the loop pays for many branch mispredictions. Settling a single-atom cube also waits on the exact distances before it can decide which settling path to take. I want this hot loop to run faster while every volume and contact sum stays exactly as it is today.

Today the per-sub-cube loop in TFastVolumeScan works out the exact distances to the two candidate atoms, orders them, and writes e1, e2, s1 and s2. When the cube is alone it sets e2 to 1000.0 and s2 to 0 through a ternary on `alone`. Later, for cubes in `pairs`, it always calls SettleCube. That function computes `shared` from d1 and d2 and, for an alone cube with d2 = 1000, always finds it unshared and goes through the unshared ladder. The result is right, but there are two data-dependent branches on whether a cube is alone: one where the second distance is written and one inside SettleCube on `shared`. Both are hard to predict.

For the first branch I want a mask rather than a conditional. A `pick` value already exists in this loop. I assume it is all ones when the cube is alone and zero otherwise, which needs checking where it is computed. With that assumption, keep = ~pick selects between the bit pattern of the second distance and that of 1000.0 through std::bit_cast, and s2 becomes keptSlots[...] & ~pick, which gives 0 for an alone cube. I expect the compiler may still emit a branch for the ternary, which is why I do it on the bits directly. This needs <bit> and <cstdint>, so I should confirm those headers are included.

For the second branch, `alone` comes from the float margins in `kinds.Alone`, so it is known before the exact distances are. If I pull the unshared ladder out of SettleCube into its own inline helper, SettleUnshared, the loop can go straight to it when the Alone bit is set. The choice of path then no longer waits on e1 and e2, and only the exact bounds inside the ladder still depend on them. SettleCube keeps calling the same helper when `shared` is false, so the two paths cannot drift apart. I mark the helper always_inline so that splitting it out costs nothing in the hot path.

Several edge cases need care. First, in the alone path I skip the call unless e1 < probe + Rp. Beyond that bound the last arm would add (0.5 − SmoothSplitT(d1 − probe, R))·v, which I expect to be zero once d1 − probe ≥ R, but I still need to confirm that SmoothSplitT saturates exactly there, so that skipping matches what the old code added. Second, I pass fine = true directly, because the cubes settled here are presumably at a scale where s < Exactness. If that did not hold, SettleUnshared would still settle the cube with the smooth split instead of returning true, meaning "cut", as SettleCube would, because the alone path passes fine = true. I have to verify the guarantee for sp, or compute fine from sp and act on the return value. Third, I must make sure that an alone cube in SettleCube really always gives shared = false. With d2 = 1000 that depends on probe + R being below 1000, which is true for any realistic radii.

The tie rule "on equality the first found stays first" still holds, because the swap logic does not change. Only the way the second slot is filled changes.

For tests, I would compare the fast scan against the straightforward scan for volume and contact sums per atom. The inputs should include isolated atoms, cubes at exactly d1 = ±R and d1 = probe ± R, and dense clusters where alone and paired cubes are mixed. Results must match bit for bit against the version before this change, and the assertions must check that an alone cube never picks up a contribution from slot 0.